Today a full preset scan, a batch of new presets, and the first scan on a fresh file all change the database schema while other connections have it open. They drop and recreate triggers, create scan tables and create SQLite's statistics. Each such change forces every other connection and program to re-prepare its statements, in the middle of their work. Reading one tag's presets also drags in whole preset rows and their texts. Scans should leave the schema alone and keep the text index and folder counts correct. A tag's preset list should be read cheaply.

Right now a full scan removes the folderCounts triggers inside its write transaction (dropFolderCountTriggers). It then writes the rows with no count per row, recounts once and puts the triggers back before commit. A batch of new rows does the same with the text index's insert trigger (dropTextInsertTrigger / textInsertTrigger). clearRows drops ptPresetDelete for its statement and recreates it. The transaction means no other connection ever sees the tables without their triggers. But every DROP and CREATE TRIGGER bumps the schema, so every prepared statement elsewhere goes stale. The scan's own tables (favDump, dirCache) and the first ANALYZE are schema changes at scan time as well.

The saving the trigger juggling buys is still needed. FTS5 writes a segment at every statement that touches it, and a count and an index segment per row are most of such a write. So I keep the idea and move it off the schema. The writer sets the triggers aside for its own connection only, through GS_Sqlite::TriggersAside. The triggers stay in the schema, so every other connection and program keeps running them. Before it commits, the writer makes good what they missed. It uses indexRowsBetween and recountFoldersOfRowsBetween for a range of new rows, or recountFolders for everything. The create/drop pairs then have no use. makeFolderCountTriggers returns only the create text, and the dropped names and the exported trigger texts go.

Taking rows away is the tricky case. With the delete trigger aside, a removed row would leave its entries in the text index. So I add unindexRow. It issues FTS5's 'delete' command with the row's present text, and it must run before the row goes, because it reads the text the row was indexed with. clearRows changes meaning too. It now empties presets, tags, the text index and folderCounts directly, and is only valid with the triggers aside. With them running, each row would be taken out of the index and counts a second time.

For the schema-stable scan, the tables a scan writes must exist before any scan starts. A createScanTables function makes dirCache and favDump "IF NOT EXISTS". It also creates sqlite_stat1 by analysing idt once when it is missing, and fills in statistics for the new index when they are missing. After that, the scan only renews rows, it does not create objects. The test that made favDump itself must then say IF NOT EXISTS.

For the tag list I add idr on presets(presetID, name, path, format), limited by "WHERE presetID IS NOT NULL". Every row meets that condition, so the index covers a tag's presets without touching the table's rows and their texts. I make it partial rather than plain on purpose. The planner can then use it only for statements that name the condition. A plain covering index could be chosen for a LIKE search or a caller's path condition, changing the walk and so the row order those statements have always had. idf and idn follow the same rule through their leading expressions. The header comment is reworded to cover all three.

Tests should pin down several things. The schema version is the same before and after a full scan and after an append-only scan. The text index and folderCounts agree with the rows after a scan, a batch insert and a row removal. Another connection's prepared statement survives a scan untouched. The failed-write test can no longer use a refusing trigger, since the scan's connection runs none. It needs a unique index of the test's own, where a new file clashes with an old one, to show that the whole transaction goes back with the marks and favDump kept.